Corner pieces accept a crosspiece allowance so negative that it exceeds the segment's bay width, which yields a crosspiece cut length below zero. Such input should be refused with a message that names the segment and the cause. The segments already computed should still be kept.

The straight layout now refuses unbuildable results. A crosspiece allowance that drives the cut length below zero is reported with "余量使横杆下料长度小于0，" followed by kUnreasonableDataText, against the CrosspieceMargin box. The corner feed goes through the same per-segment computation, so it should pick up that refusal. The corner test should pin down that the refusal keeps the existing corner-error behaviour: it names the failing segment and keeps whatever was computed before it. I add a case to the existing table in ErrorsNameTheSegmentAndKeepWhatWasComputed rather than writing a separate test, because that table already checks segment numbering and the kept results.

In the worked corner input, segment 2 has bays 887.5 wide. Setting its crosspieceMargin to "-900" therefore goes past the bay and leaves no crosspiece to cut. The expected values follow the pattern of the neighbouring "bad column margin" and "empty handrail" cases, 2 and 1, which probably mean the failing segment number and the count of segments kept. Whether the corner path actually surfaces the straight layout's error message unchanged still needs a check.